The add-in's state is process-wide. Registry and settings readers come from one global service factory, and dialog state has to be reset by hand. The command line, the host window and the fuzz harness each wire a model up in their own way, so their behaviour can drift and tests can leak state into each other. Each model should carry its own add-in and services, and the CLI and window should place holes the same way. Separately, `cavix --version` should exit 0 and print a line starting with "cavix 0.", so scripts can tell which build they are running.

Today the CLI tests lean on two globals. `AddInClasses()` comes from an app-level header, and `host::Services()` hands out the registry and settings readers for whatever factory was installed last. In `BuildTreeRegistryPointsAtTheCopiedApplicationDirectory`, `scene->InstallServices(...)` is called on the model, yet the readers are fetched from the global. That works only because installing services has the side effect of setting process-wide state. The window test shows the cost: its teardown has to call `host::SetServiceFactory(nullptr)` and `ResetGlobals()` so the next test starts clean.

The underlying cause is that the add-in is loaded into the process rather than into a model. I want loading to go through one actions layer, an `actions::LoadAddIn` on a scene with its service config. The services then belong to that scene's app and are reached through `scene->App().Services()`. The window and the fuzz harness will use the same path, and so will `cavix drop`, so the window's drop and the CLI's drop should produce the same model from the same answers. One alternative is to keep the global and reset it more carefully. Another is to keep `ModelActions` as the window's private wiring. Both leave three copies of the setup, and both leave tests order-dependent, so I'm not taking either.

Because the list of hole classes now lives with the hole objects, the show test should take its classes from `HoleClasses()` in `hole_objects/class_list.h`, not from an app-level list. The test still guards on `classes.empty()` before using `classes[0].classId`, and that guard stays. The `Invocation` options map probably now holds a list of values per option, perhaps so repeated options survive parsing. Its construction in the options test therefore changes to braced single-element values. The expectations on `registryFile` and `settingsFile` stay the same, and so does the environment fallback.

For `--version`, the wrong-use test already checks that `--help` exits 0, so I'll add the version check beside it. The test should expect status 0 and output that begins with "cavix 0.", checked with `rfind(..., 0) == 0` so the match sits at the start. I'll print the output on failure so a wrong banner is easy to read. I won't pin the full version string, since it changes with each release.

The registry test should show that readers taken from the scene's own app see the copied install. That means `ApplDir`, the "Norme Dir#0" value of "\\Standards\\ISO\\", and the settings `ThreadFile` entry, all with no global set up first. Other callers of `host::Services()` and `ResetGlobals` elsewhere still need a look, so nothing keeps depending on the old global.